Several source files do not match the project's formatting style. The problems are line wrapping at the column limit, alignment of chained ternaries and trailing comments, include order, and one-line switch cases or if/else branches. The code should be brought into line with the formatter's output, with no change in behaviour, so later real edits produce clean, reviewable diffs.

In frmNumberArrange the range-for over the three label/edit pairs breaks its initializer list in the middle, at a point the formatter would not choose. The formatter wants the whole braced list on its own continuation line after the structured binding. In eventFilter, the chained ternary that picks the next focus widget has its first `?` out of column with the second. The formatter pads after `m_digitNo` so both question marks line up. Neither edit touches logic. The focus order stays digit to start to add to m_command1, and the labels passed to m_entries stay the same.

The same pass covers other files. Switch cases in EntryValue move onto separate lines. Trailing comments in the EntryKind enum are realigned. Includes are sorted. Long calls and constructor signatures are rewrapped. Braceless if/else chains get one statement per line. I am running the formatter rather than hand-editing, so the result stays consistent and reproducible. Since behaviour must not change, no new test is needed. The existing golden and lexer tests should still pass unchanged, and a format check should come back clean.